Two end-to-end test suites each carry their own copy of the same fixture. It copies the recorder program into the test folder, starts Quillox shown with a given file list, and reads back the launches the recorder noted. The copies have already drifted: they find the recorder's source in different ways, and only one can wait for an expected launch. Both suites should share one fixture so they behave the same and are fixed in one place.

In this file, LaunchTest derives from QuilloxE2eTest. In SetUp it works out its own exe path with GetModuleFileNameA, trims it to the folder, and copies qx_recorder.exe from there into Folder(). It then calls MarkAsLaunchedBefore. StartShown writes Files.txt, starts Quillox with -showonstartup, records the pid, waits for the window to be shown on screen and brings it to the front. Launches reads launches.txt from the folder. LaunchModesTest in the other suite has the same shape, but it finds the source with ProgramFolderOfThisExe and adds LaunchesContain, which waits until the launches text holds a given part. Keeping two copies means each further fix has to be made twice, and the copies already differ.

I'll move the shared part into a RecorderTest fixture in its own header. Both test classes then become empty subclasses of it, which keeps every TEST_F name unchanged. The base should use ProgramFolderOfThisExe rather than the hand-rolled path trimming, and it should carry LaunchesContain so this suite can use it too. recorder_ and pid_ have to stay protected members under the same names, because the tests here refer to recorder_ directly, and probably pid_ too. No new test is needed. The check is that both suites still pass unchanged: the recorder copy has to succeed in SetUp, and launches.txt has to be read from the same folder as before.